Several source files each carry their own small copy of the same character helpers. The HTML reference decoder in the link importer has private functions for ASCII digits and hexadecimal digit values, the colour box has its own hex-digit function, and the Windows-1252 byte lookup sits privately in one encoder. These copies can drift apart and are not reachable from other code that needs them. I want each helper to live once, in the shared support code, with every caller using that one copy and behaving as it does today.

The reference decoder defines `isAsciiDigit` and `hexValue` on `char16_t` in an anonymous namespace. `numericReference` calls one or the other depending on `hex` to get each digit. The shared numbers header already has an `isAsciiDigit(QChar)` and now gets a `hexDigitValue(QChar)` moved out of the colour box. So the decoder's private copies can go: I include the numbers header, switch `isAsciiAlphanumeric` to take a `QChar`, and call it with `text[i]` rather than `text[i].unicode()`.

For the digit loop I use `hexDigitValue` for both radixes and reject any value that is negative or at least `base`. In decimal that turns 'a' to 'f' into values of 10 or more, so they stop the number just as the old decimal branch did. This avoids keeping two branches and works only because `base` is never more than 16. The clamp at 0x110000 and the code after the loop stay as they are.

Moving `windows1252Byte` into the shared encoding code is a related cleanup, not just a move. The moved lookup never matches a code point equal to 0x80 plus its index, meaning an undefined byte's own C1 control code. I have to check that the header comment, which says the five undefined bytes stand for no character, matches what the shared version actually returns. Tests should cover decimal references followed by hex letters, as in "&#12a;", with and without the semicolon; hex references in both letter cases; and the clamp on very long digit runs.